The song-map test checks the first section's end time, the song end and the third section's label in three separate assertions. That makes the test longer than it needs to be and splits its failures into scattered messages. These three results should be checked together in one assertion, so a failure reports all three values at once. The behaviour being checked stays the same.

Today the test walks the sections and checks each start against the previous section's end (4.8 for the first) and each end against the running sum t. It then makes three separate EXPECT_EQ checks: sections[0].endTime against 9.599999999999998, songEnd against t, and sections[2].label against "Ch". These three are one fact about the layout, so I want one check that compares a std::tuple of the actual values with a std::tuple of the expected ones. A failure then prints both tuples side by side. The same tidy-up appears in other tests that now compare with std::pair or std::tuple.

The exact double literal has to stay, because it pins the summed float value and not a rounded one. The label is a std::string and the expected value is a string literal. I need to check that the tuple comparison compiles and compares the text, not pointers. The loop before it and the songBarCount check after it stay as they are.